The code across the project does not match the formatting style we have settled on. In this CSP-policy file, short if/else bodies and loop bodies sit on their own lines even though they fit on one. The apply_csp declaration and definition wrap their parameter list even though it fits within the line limit. The file also ends with a trailing blank line. We want the file, together with the matching header, tests and helpers, reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

Right now this file's layout follows its own habits. In parse, the branch that sets d.name or appends to d.sources uses a multi-line if/else. In extend, the check that adds 'self' when it is missing puts its body on a second line. In apply_csp, the loop that splits hashes into script_hashes and style_hashes by CspHash::Kind wraps its body onto a new line. The apply_csp signature breaks after the hashes parameter. None of this fills the column limit the rest of the codebase is now formatted to, and the file ends with an extra blank line after the namespace close.

The fix is a pure reformat. The if/else goes onto single lines, the 'self' check and the hash-splitting loop each become one line, the signature is joined, and the trailing blank line is dropped. I am not changing any logic. 'self' is still added only once, nonces still come before hashes, and parse still skips empty words and keeps only directives that have a name.

The header declaring apply_csp has to be joined the same way so the two signatures read alike. Other files are getting the same pass: test helpers, the loop app thread lambda, comment alignment in the asset table, and a few wrapped declarations. Those probably come from running the same formatter config over the tree. No new test is needed, since behaviour does not change. The existing CSP tests should still pass, and running the formatter again should produce no further changes.